The login window answers a refused login with one of two messages. An unknown login gets "Usuário não cadastrado !!!" and a known login with the wrong password gets "Senha Incorreta !!!". So anyone at the keyboard can tell which logins are registered. The window should give the same answer, "Login ou senha incorretos !!!", whichever of the two is wrong. The waits after repeated tries should stay as they are. The window's tests should expect that one text for every refusal: unknown logins, prefixes of logins, empty boxes, users without a password, and the second password of a shared login.

Today the window's confirm step switches on the situation the access-control code returns. For NaoCadastrado it shows "Usuário não cadastrado !!!", and for SenhaIncorreta it shows "Senha Incorreta !!!", then waits if there are seconds to wait. The login-window tests mirror that split. In confirm_data the unknown login, the prefix "balca" and the empty boxes expect the first text. The wrong password, the lower-case stored password, the user without a password and the shared login's second password expect the second. The Enter test, the close-without-admission test and the startup row that enters as admin and then closes the window also check those exact strings.

The access-control side is moving to report an unknown login as SenhaIncorreta and to count it like any wrong password. The window then has one case for both and shows a single "Login ou senha incorretos !!!". I could keep the two texts in the window and only stop the lower layer from telling them apart. But then the window would still need two outcomes to choose between, which defeats the point. One message, driven by one situation, keeps the window and the counting in step.

For this test file the work is only the expected texts. Every refused row in confirm_data takes the one message and keeps an empty master column. The admitted rows stay as they are: lower-case "balcao" with "1234" gives "N", admin gives "S", and the shared login's first password gives "N". In enterMovesOnAndWrongTriesWait the per-try message changes. The count still grows by one each time, and focus still goes back to the login box. closingWithoutAdmission and the startup row expect a list holding just the new text.

Some edge cases need care. Empty boxes must still not match a row without a login. A login that is only a prefix of a stored one must still be refused. A user with no password must not be let in. All of these now come back with the same words, so the rows pin down refusal rather than which reason applied. The Aguarde wording changes in the window too, to talk about tries rather than wrong passwords. Whether any test here checks that text still needs a look.

What the tests should pin down is that every refusal produces exactly one message, and always the same one. Admitted logins should still produce none and set the right master flag. The count of messages must still step by one per try, with the focus returning to the login box. Whether other tests check the old strings, such as the password tests that now move to Sessao fields, needs a look.